Several test sources no longer match the project's clang-format style. They have over-long single-line function bodies, argument lists packed past the column limit, and an include out of alphabetical order. A format check or a later automatic reformat would flag these or mix pure whitespace churn into unrelated work. The test files should conform to the formatter, with no change in behaviour.

In this test helper file, `WriteBytes` is a one-line function whose body sits on the same line as its signature, and that line runs past the column limit. The `argv` initializer in `OpensslTripleDes` packs eleven openssl arguments onto two long lines. The formatter wants the body split onto its own line. Because the braced list no longer fits on one line, it wants one element per line, aligned under the opening brace. I am applying exactly what the formatter produces rather than hand-wrapping. A hand-chosen layout would just be rewritten on the next format run. The argument order, including the conditional `-d` appended for deciphering, stays the same.

The same pass touches the sibling test files. It wraps long `WriteTextFile` and `Restore` calls, re-sorts the `base/unicode_text.h` include, and reflows the HTML reader's case table. That last one pairs some entries per line, which reads oddly but is the formatter's output. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.